When a run cannot be isolated (`--in-process` is given, or isolation is not available), a script that calls `exit` or `quick_exit` during the run ends the host with whatever status the script chose. Often that is 0, so a run that never finished looks like a pass, and nothing is reported. Such a run should still count as a failure. It should end with the usual failed status and the same broken-run report that an isolated run that dies produces, so that CI and the `--html` page show what happened.

Today `runWatched` sends the in-process case straight to `runOwned` with a null call record and no guard. If the script ends the process, nothing of ours runs before it goes. The exit status is the script's, and no report is written. In the isolated path the parent sees the child's end and calls `takeFrom` on the shared record. Here there is no parent, so the only hook left is one that the process runs on its own way out.

I will keep a local `call_record` in a small `runUnwatched` wrapper and pass it to `runOwned`. I will put the record and the options in file-level pointers and register a handler with `atexit`, and with `at_quick_exit` where it exists (not on Apple). When the handler finds a record that is not finished, it:
- builds a `broken_run` from the record,
- says the script ended the process,
- flushes stdout,
- calls `reportBroken`,
- ends with `std::_Exit(exitFailed)`, so that later handlers and destructors cannot change the status.

The record lives on the stack of `runUnwatched`, and `exit` does not unwind that stack, so the record is still valid when the handler reads it. Handlers cannot be unregistered, and `runWatched` may probably be called more than once, so a static flag registers them only once. After a normal return I mark the record finished and clear the pointer, so the ordinary end of the process passes through untouched. The handler also clears the pointer before it reports, which guards against running twice.

The report is written at exit, possibly after the script has changed the current folder. So the output paths in options must be made absolute when they are parsed. Tests should pin down that a script calling `exit(0)` in-process ends with `exitFailed` and a report, and that a normal run keeps its own status.